When the collector restarts, the lane-health monitor starts from nothing. A lane that had already been silent for a long time begins counting its silence again from the restart, so the alarm comes late. A failure that was already recorded in `saude_faixas` is announced again as if it were new. After a restart the monitor should pick up where the previous run stopped. It should keep each lane's stored state and the time that state began, and it should count silence from the newest stored passage. That keeps the event log free of duplicate beginnings and keeps alarms prompt.

Today `DestinoComSaude`'s constructor reads the active lanes from `faixas_configuracao`, hands them to `AvaliadorSaude`, and starts its thread. It never looks at `saude_faixas` or `leituras_trafego`. So the evaluator's per-lane `ultimaPassagem` and `situacao` start empty. Silence is measured from construction time, and any failure that still holds produces a fresh beginning event. The information needed to do better is already in the database. The table holds the estado text and `desde`, and the readings table holds the passage timestamps.

I'll add a step in the constructor, after `definirAtivas` and before the thread starts. It runs one grouped query for `MAX(data_hora_registro)` per lane 1–8 and one query for the `saude_faixas` rows. It then hands each lane's values to a new `AvaliadorSaude::retomar`. Parsing the stored text needs the inverse of `textoEstadoFaixa`, so I'll add `lerEstadoFaixa`, which returns nullopt for unknown text. An unaccented "sem variacao" or an empty string must not map to a state. Rows that cannot be parsed, and failed queries, are simply skipped, and those lanes start afresh as before.

In `retomar` an inactive lane is ignored. A passage later than `agora` is not taken, because the clock may have been set back; silence then counts from now. A carried-over state becomes `situacao` as is, keeping the old `desde`. I set `ultimoRelato` to `agora` so that the next repetition comes one interval after the restart rather than immediately. I won't try to rebuild chatter or locked-on history from the bins, because the previous run's bins are gone. So such a state ends at the first bin, and if the condition persists it begins again. That seems more honest than keeping it alive without evidence. A carried-over silence that still holds just goes on with no new beginning.

Tests should check several things at the evaluator level. A persisting silence emits nothing until its repetition an hour after the restart. A lane with only an old passage starts its silence at the right moment. A chattering lane ends at the first bin. A future passage is ignored. The text round trip also needs a test. At the destination level, the test should seed both tables and check the recorded event codes: locked-on ends at t0+30s and lane 2's silence begins at t0+570s. It should also check that lane 1's table row keeps its original `desde`.